When copying to a network share or a FUSE mount, the times we set on a copied file do not always stick: some of these file systems put a fresh time on the file when it is closed. The copy then looks out of date against its source, so later runs copy it again or report a mismatch. On ordinary local disks this does not happen. The copy step should know, for each destination, whether the times it sets can be trusted to hold, so that copies on unreliable mounts get checked again.

Right now `startCopy` fills in the copy request (the new file's mode, the creation mask, whether this is a move) and passes it to `copyWithRetries`. Nothing in the request says anything about the destination's file system. The copy code therefore treats every destination the same way and has no basis for deciding whether to look at a file's times again after closing it. The job already keeps a per-device cache, `fileSystemFolds_`, guarded by `foldsMutex_`. It is filled by `fileSystemFoldsAt` after an `fstat` of the directory fd.

I'll follow the same pattern. I'll add a second map keyed by `dev_t` and rename the mutex to `fileSystemsMutex_`, because it will now guard both maps. For the new answer I'll ask `fstatfs` for `f_type` and compare it against a short list of local file systems: ext4, xfs, btrfs, tmpfs and f2fs. The magic numbers go in a separate header. The alternative is a probe in the style of the case-folding test: write a scratch file, set its times, close it and read them back. I'm not doing that, because a server may only restamp under some conditions, and the type is cheap and known up front. Anything not on the list, including a failed `fstatfs`, which I map to type 0, is treated as unsettled. That errs on the side of checking again.

The device comes from `folder.state().id.dev` rather than a fresh `fstat`, and `fstatfs` runs on `folder.fd()`. The result goes into `request.timesSettled`. The request struct needs that field, and the copy path has to act on it, probably by re-reading the times after close when it is false. Both of those still need a look. Tests should cover three things: a tmpfs destination reports settled, an unknown or failed type reports unsettled, and the answer is cached per device.